The operation worker polls a process-wide task queue and sleeps between looks. New tasks therefore wait out that sleep, and stopping the worker can lag by the same amount. "Queue empty and worker idle" is also checked in two places that can disagree. The queue should belong to the scan manager, a push should wake the worker at once, a stop request should end its wait promptly, and there should be one reliable way to know all work is finished.

Today CDoOperateTask::run pulls COperateTaskQueue::instance() and loops. It sets m_bBusy, pops, and on an empty queue clears m_bBusy and sleeps idleSleepMs (400 ms when idealThreadCount is 2 or less, otherwise 100). Callers combine isBusy() with isEmpty() to mean "done", but those are two reads of separate state with no shared lock. The singleton also forces tests to clear it in init() and lets state leak between tests. I can't get real wake-ups by shortening the sleep. The queue needs a condition variable so a push wakes the waiting consumer, and the queue itself should track the running task. Then the "drained" check is one locked decision: nothing queued and nothing running. Moving m_bBusy elsewhere would keep the race.

So the worker takes the queue in its constructor and waits in waitPop with its stop flag. When it finishes a task it calls taskDone. requestStop sets the flag and then calls wakeConsumer, so a worker stuck in a wait notices the stop. The bounded wait stays only as a backstop for a stop that goes unseen. Every caller has to change: CDupPicsMgr owns the queue and clears it in its destructor. The tests build their own queue and check isDrained instead of isEmpty. They should also confirm that waits far longer than the test's runtime end at once on a push or a stop. The stdout fputs becomes qCDebug under lcManager.